The scene tests reach the kept-for-the-run helpers, `keptForTheRun` and `newSceneKeptForTheRun`, through the `unused_scenes` namespace. The only thing that puts them there is a pair of using-declarations in the shared unused-scenes table header, which also includes the kept-scenes header for that purpose. The helpers live in their own support header at global scope. Each test that keeps a scene for the run should include that header itself and call the helpers by their own names. The table header should stop re-exporting them, so that it only describes the unused scenes.

Right now the dot matrix test and several others call `unused_scenes::newSceneKeptForTheRun<DotMatrixTestScene>()` or `unused_scenes::keptForTheRun().emplace_back(...)`. That compiles only because the unused-scenes table header includes `tests/support/kept_scenes.h` and then declares `using ::keptForTheRun; using ::newSceneKeptForTheRun;` inside its namespace. The comment there says as much: the kept scenes are "named here too". So every test depends on the table header for something it does not define. The kept-scenes include is also carried around by a header that otherwise deals with scene rows, fixtures and contexts.

I will drop the two using-declarations and the kept-scenes include from the table header. Each test that keeps scenes will include `tests/support/kept_scenes.h` directly and call the global names without qualification. I could keep the aliases and only add the direct includes, but then the two spellings would drift apart, and the table header would still have a reason to include kept-scenes. I could also move the helpers into `unused_scenes`, but they are not specific to the unused scenes; the dot matrix and storm tests use them for named classes. Because the helpers are at global scope, unqualified calls inside these test files resolve to the same function, so behaviour does not change. Every caller has to be updated in the same change. That covers the dot matrix, storm, variant post-chain, reference-picture and every-class tests, and any other file using the qualified form still needs a search, or it stops compiling.

No new test is needed. The existing tests should still build and pass, each scene should still stay alive until the run ends, and nothing should reach the helpers through `unused_scenes` any more.